The bundled font is only checked against a fixed set of Farsi and Arabic letters plus a few Latin characters. Translated texts from the key table, and the fixed Farsi strings on the exam page, can contain characters outside that set, such as punctuation or symbols. If the font lacks one, it renders as a missing-glyph box, and nothing catches it. We want a test that fails whenever any character used in a translation or in the exam page text is not covered by the bundled font. The failure should list every missing code point.

Right now qvfontCoversFarsiAndArabic loads each font resource as a QRawFont and checks a hand-written string of needed letters, one QChar at a time. That only proves coverage of the characters someone thought to list. The real text comes from the key table, which ReadKeyTable returns as rows of texts, and from the fixed Farsi strings on the exam page. Characters such as "›", the Persian comma, or a digit form can slip in without anyone adding them to the hand-written list.

I'll add a second data-driven test that reuses the same font paths by calling qvfontCoversFarsiAndArabic_data from its own _data function. Each row's texts get joined into one string, and the exam-page strings are appended as a literal. I also assert the table is not empty, so the test cannot pass vacuously if ReadKeyTable ever returns nothing. I iterate with toUcs4 instead of QChar, so characters outside the BMP are not split into surrogate halves and wrongly reported. The exam strings need a look whenever that page changes, because they are duplicated here by hand.

Instead of stopping at the first gap, I collect the missing code points into a QSet and print them all as U+xxxx in the QVERIFY2 message. That way one run shows everything the font needs. The set removes repeats. The "%1"/"%2" placeholders are plain ASCII, and the existing test already requires "0", "9" and "%", so they should not cause failures.